When the database cannot be opened because it is held by someone else and stays held past the connection timeout, the operator gets no clear explanation of what went wrong. The open should fail cleanly, with a message that says the database is held, so the operator knows to wait or free it rather than suspect the disk or the server.

In OpenServerADODB, when MuestraError and conErroresProveedor hold, the code already asks mensajeFallaDisco whether gCnn.Errors() describe a failed disk. If so, it shows a critical MsgBox titled " Error de Conexion a Base de Datos", clears gOpenFlag and returns 0. A database held by another process is probably a different case that ends up on the generic path, so the operator cannot tell it apart. I'll add a second check with the same shape right after the disk one. It goes after so that a disk failure still gets its own message first, and it exits the same way.

I'll put the recognition in a helper, data::MensajeBaseRetenida, in data/db_dll_connection.h. It takes the errors, gConnString and gCnn.ConnectionTimeout(), so the message can say how long the open waited. It returns an optional text, like mensajeFallaDisco, and it can be tested without a connection. Tests should pin down three things: provider errors for a held database yield a message, unrelated errors yield none, and the message reflects the timeout it is given.